Replication between two of these programs on a site is incomplete today. Control files name the host's files with full Windows paths such as "C:\ZEK1\Data\Pts.dat", and those paths cannot be turned into files in this program's own folder. Analog history logs also cannot be copied with their last-change time kept. Both are needed so that peers stay in step without touching anything outside the program folder, and the program's own log should stay bounded in size instead of growing without limit.

The file helpers can already resolve relative paths under the program folder (ResolvePath) and absolute ones (ResolveAbsolute), with case lookup and backslash handling. Nothing maps a host's drive-letter path, though. I plan a MapHostPath that splits on slashes and rejects any ".." part. For a drive path it finds the first folder from the host's tree (Temp, Data, System, History, Sync, EmailDat) and roots the path from that folder on in the program folder. If no such folder appears, it falls back to the last component, the bare file name. A path starting with "/" goes through ResolveAbsolute, and anything else goes through ResolvePath. The result is kept only if its cleaned form lies under the cleaned program folder plus "/", so a path that escapes gives the empty text.

Two more helpers are needed. CopyFileKeepingTime writes through QSaveFile so the target is whole or absent, and it sets the modification time after flushing so the final write doesn't renew it. Failures raise the matching error. KeepNewerPart keeps the last limit/2 bytes, cut at the next line start, and rewrites the file atomically. If the kept part has no newline, the file ends up empty. Tests should cover drive paths with and without a host folder, "..", escape attempts, the preserved mtime, and the log trim.